The collapsed island guesses peek and speech-bubble widths from fixed per-character constants, so text in the rounded font, or in the fallback system font, can be clipped or leave gaps. The width estimate should follow the font that is actually drawn, so the island fits its text.

Right now SpeechBubble owns roundedFont, a helper that tries Nunito, Varela Round and M PLUS Rounded 1c and falls back to the system family. It builds its own 11-pixel DemiBold font with it. PeekLabel includes SpeechBubble.h only to reach that helper, and builds a 13-pixel one from its own textPixels. Meanwhile peekWidth multiplies grapheme counts by 6.8 and 7.5, numbers that know nothing about which family got picked. To measure, the width code needs the exact same fonts the widgets draw with. So I am moving roundedFont into NotchLayout and giving it two named accessors, peekFont and bubbleFont. SpeechBubble and PeekLabel will both take their fonts from those, and fontPixels goes away.

I would rather not have the layout code pull in widget headers for this. The peek side then measures averageCharWidth of each font once, in a static, and hands the result in through PeekInputs. That is fine because pixel-sized fonts keep their metrics for as long as the program runs. The existing caps of 200 and 190 still bound the width. A test should check that both widgets and the width estimate use identical fonts. It should also show that a longer string never yields a narrower peek below the cap.